When only part of a button is redrawn, the scaled frame image comes out slightly different from a full repaint of the whole button. Along the edges of the dirty region you get visible seams, and neighbouring frames in the strip can bleed in. A partial repaint should give exactly the pixels a full repaint gives.

TstdUIbutton::DrawFrame maps the destination part D to a fractional source rectangle (sx, sy, pw, ph) inside the frame S. It then calls g.DrawImage with only that sub-rectangle and the attributes. The filter behind the scaling therefore treats the sub-rectangle's edges as image edges. On a partial redraw it clamps or samples differently at the cut than it would mid-frame. It can also reach past S into adjacent frames of the button's image strip. So seams appear where dirty rectangles meet.

The fix is to pass the frame S, converted with gfx::ToRectI, as the region the filter may sample. Filtering then stays inside the frame but sees all of it, whatever the part. That bound is S itself, not the whole image, because the image holds several frames. The label, image and graphics widgets take the same approach, bounding to the whole picture {0, 0, iw, ih} and passing nullptr for attributes.

A test should redraw a button in pieces and compare the result pixel for pixel against a full repaint, including a frame that sits next to differently coloured frames.